When a serial port fails to open, the error only says "Unable to open com port (Error: N)". It does not name the port or give the system's explanation. On Linux, Qt reports both a port held by another program and a port the user may not open as the same permission error, so the code shown is often wrong. The person cannot tell whether to close another program or fix their group membership. Failures should carry the port and the system's own words, and a port in use should be told apart from one without access.

Today `systemErrorCode` maps Qt's `SerialPortError` to an errno through a switch. For `PermissionError` it seems to assume the lock case, because its comment says Qt reports a port held by another program as a failure to take its lock. On non-Windows systems Qt's `errorString` is usually the text of `qt_error_string(errno)` for the failed call. That text holds the real cause, which the error kind loses: EACCES and EBUSY both end up as `PermissionError`. `OpenPort`, the configuration step and `WriteBytes` all throw a `PortError` that carries only text and a code. The port name and Qt's words are dropped.

The fix I'd make is to check the error string first, on every system except Windows. I compare it against `qt_error_string` for a short set of likely codes: EBUSY, EACCES, ENOENT, ENODEV, ENXIO and EIO. I return the first match and fall back to the existing switch otherwise. Matching the exact string is brittle if the locale or Qt's wording changes, but then it simply falls through to today's behaviour, so nothing gets worse. I keep Windows out because there the string is a Win32 message, not errno text, and the errno comparison means nothing. The lock-failure wording ("Permission error while locking the device") matches none of these strings, so it still reaches the switch and should still come out as EBUSY.

`PortError` needs optional port and reason fields with defaults, so every existing throw site keeps compiling. In this file I pass `name_` at every failure except the "Port Not Open" throw in `WriteBytes`. I read `errorString()` once into `reason` before `clearError()` or `close()` could reset it, and hand that same text to both the code lookup and the exception. The DTR/RTS failure has no Qt string, so it only gets the port name. Elsewhere, the command-line tool and the window should format these fields into a fuller line and add a permission hint based on the code. That formatting lives in a new helper that both front ends already call. The test double's failed open should also let a test choose the code.

The test should pin down the mapping on Linux, with the error kind and the words as inputs. A permission error with EACCES text gives EACCES, and one with EBUSY text gives EBUSY. The locking message gives EBUSY through the fallback. A device-not-found error with ENOENT text gives ENOENT. This needs `systemErrorCode` to be callable from the test, and it probably already is.